The console tests still reach game-job types and test helpers through their old homes. They get progress reports and phases from the release namespace, and they take make_release, sample_files and serve_release from the launcher's install testing namespace. They also use Composition without qualifying it. The game job's types have moved into the game namespace, and the composition now sits under commands, so these tests no longer line up with where things live. The console tests should build and pass against the new layout and should keep checking exactly the same behaviour.

This console test file checks the ProgressPrinter and runs the real game job through a ConsoleWorld backed by a loopback release server. Today it names ProgressReport and ProgressPhase through the release alias. It pulls make_release, sample_files and serve_release in with using-declarations from mv::launcher::install::testing, and the adjust hook takes a bare Composition. Other parts of the project have moved. The console services header now speaks of game::GameJobOutcome, game::GameJobMode and game::ProgressSink, and it forward-declares Composition in mv::commands rather than mv::launcher. The release fixtures are now reached as game::testing elsewhere, for example in the startup test and the game-job start test. So this file's names point at places those types and helpers no longer live, and it probably won't compile until it follows them.

The fix is a set of name updates only. I'll add a namespace alias for mv::game next to the existing home and release aliases. The printer tests then build game::ProgressReport and take game::ProgressPhase through their using-declaration. The three fixture using-declarations in the anonymous namespace should point at mv::game::testing. TestSigner stays under mv::release::testing here, which I keep as it is. I'm not sure whether game::testing also exposes a TestSigner, as the other test does, so I'll check before touching it.

At the call sites in ConsoleGameJob I'll spell out mv::game::testing in full for serve_release, make_release and sample_files, even with the using-declarations in place. A bare call leaves room for the compiler to find a different overload through argument-dependent lookup or an enclosing namespace, given the FakeServer and signer argument types. The full name removes that doubt and matches how the sibling tests now write it. The using-declarations still document what the file depends on, so I'll leave them. The adjust lambda's parameter becomes mv::commands::Composition, which matches the forward declaration in the console header. Its body still reaches world.game->clock. That assumes the member is still called game on the moved type, which I need to confirm in the commands header.

I could instead add a using namespace for mv::game at the top. I'd rather not, because the file already opens mv::console with a using namespace, and stacking another could make names such as GameJobOutcome or ProgressSink ambiguous. Explicit aliases keep each lookup clear.

Nothing about behaviour changes. The expected output strings stay as they are, such as "Marvolt 1.4.0 repaired.\nREPAIRED\n" and the 1.5.0 update-available message. So do the release versions and builds, the 300000-byte core.dll check, and the 1'090'000-byte noise file seeded with 22. The tick clock, which moves one second per call, stays too. I'll check that the ConsoleWorld header, which seems to provide Composition for adjust, includes the commands composition header, so the full type is visible inside the lambda. If it doesn't, the test needs that include.

The tests themselves are what pin this down. A correct update means the file compiles against the moved namespaces, and the existing assertions pass unchanged. These cover the printer's once-a-second repeats and full final lines, and the install, check, repair and update flow through the real job. They also cover every phase of the install closing with its full line. No new test is needed, because success here means the behaviour hasn't moved even though the names have.